Two places work out "which file or folder is this, whatever path leads to it", and each does it on its own. The data-locations code does it for the program folder recorded in the user's folder. The single-instance code does it for the database path it hashes into a socket name. Both resolve links and "..", and both fall back to a cleaned absolute path when the target does not exist yet. They should keep agreeing, so there should be one shared rule that both use.

Today DataLocations has a file-local helper, folderIdentity. It takes the canonical path from QFileInfo and, when that comes back empty, falls back to QDir::cleanPath of the absolute path. keepsCopy compares the text stored in the copied-from file against this value, and copyToUserFolder writes this value there. Separately, socketPath in SingleInstance repeats the same steps inline on the database path before hashing it with the home path. The two copies match now, but nothing keeps them matching. If one learns a new case, such as a different fallback, the other would quietly drift.

I want the helper lifted out of the anonymous namespace into a public static on DataLocations, next to the existing static isWritable. I'll name it identityOf, since it is no longer only about folders. The alternative is a free utility in a new header, but DataLocations already hosts path-related statics, and SingleInstance can simply include its header. The body stays as it is, including the fallback for a path that does not exist yet. That fallback matters for the socket path, where the database may be missing on first start, and for a program folder that cannot be resolved. The header comment should say that a path to nothing yet is only cleaned up.

Then keepsCopy and copyToUserFolder call identityOf. socketPath hashes the home path plus identityOf(databasePath), and SingleInstance no longer needs QFileInfo. A test should pin down three things. A symlinked path and a path with ".." give the same identity as the real path. A nonexistent path comes back cleaned and absolute. The socket name for a database reached through a link equals the one for its real path.